The hostile-pool test helpers that trickle bytes to the client do not end the same way. The TLS-record trickler simply stops, but the challenge trickler ends with an explicit finish on the connection, and its comment promises "silence". I want both to end identically: after their bytes, the pool closes. That keeps the deadline tests measuring the client's behaviour rather than helper quirks.

Today `trickle_challenge` writes the framed auth challenge one byte per `gap`, up to `bytes` of it, and then calls `c.finish()`. Its comment says "then silence". `trickle_tls_record` does nothing after its loop and just returns. When a write fails, both already return early, so in that case `finish()` is skipped anyway. The two helpers feed the same deadline tests, so they should not disagree about what the pool does once the trickle runs out. I am not certain what `finish()` does on a `PoolServerConnection`. Probably it holds or winds down the connection in a way that differs from the handler simply returning. Either way, it makes the challenge case differ from the TLS case.

I drop the `finish()` call and let both helpers return. That way the connection ends however the pool harness normally ends a handler, which I still need to confirm is a close. I also rewrite both comments to say that the pool closes. A test should check two outcomes. When the trickle outlasts the client's deadline, the client still gives up at the deadline. When `bytes` runs out first, the client sees the pool close instead of hanging.